When a graph draws one curve per value of a list constant, the legend lists each curve only by its plain name, in recording order. Every entry then reads "y" and nobody can tell which value a curve belongs to. The legend should name each family member by its value ("k = 0,5"), list members in the order of their values, and keep the curve name too when a family has several curves.

Right now the legend entries come from the curve list in recording order. Labels are skipped and every other curve appears under its own name. A family run records the current value's curves first and the other members after, so the legend would show identical names out of value order. Curves now carry familyMember, familyCurrent and familyLabel. The legend sorts the shown curves by member with a stable sort, so curves within one member keep their recording order. When a member has a label, the entry becomes that label alone, or "name, label" if more than one curve shares the member. Curves outside any family have member 0, so they sort first and keep their names. The faint flag also needs to reach the entry so the swatch can be drawn lighter.

This test file needs a helper that builds a family member, with member 2 marked as current. It also needs rows that pin down two cases. The first is a single curve in three members, recorded current-first, which should come out as "k = 0,5", "k = 1", "k = 2". The second is two curves, f and g, across two members, which should give "f, k = 0,5", "g, k = 0,5", "f, k = 1", "g, k = 1". The second case shows both that names are combined and that the stable order holds within a member.